Tests that wait out a long countdown on the time of day can only run a fixed span of idle frames. They cannot stop early once a condition holds, or learn whether it ever held. A test needs that to wait on a download or server push and fail if it never comes.

Today runIdleFor loops until now() reaches the end time. Each frame goes through pacedFrame(step, awaitsWallTime()), so the loop keeps wall pace only while the loopback has something to deliver. After the loop, m_pacer.settle() runs. There is no predicate and no return value. runUntil already does the predicate-with-timeout pattern for ordinary frames, and runFor is just runUntil with a predicate that never holds. I'll mirror that: a runIdleUntil that takes a done function, checks it before each frame, and returns false if the deadline passes first. runIdleFor then becomes runIdleUntil with an always-false predicate. That keeps its behaviour, including the settle at the end.

Edge cases: if done already holds on entry, no frame runs and the result is true. settle must run on both the met and timed-out paths. A test should check an early return true once a pushed event arrives, and false when it never does.